The cfg.xml fuzz target carries its own console checker and temp-file class. The checker assumes every console write is one complete "Read InSim Port: " line. If the settings reader ever emits a line in several pieces, for example label then number, the fuzzer reports a false crash. The harness is also much longer than the neighbouring fuzz targets. I want it to judge the console output as a whole, line by line, however the reader chunks its writes. It must keep its existing invariants and stay short enough to read at a glance.

Today the harness writes each input into a temp file owned by an InputFile class. That class handles mkstemp, truncation and pwrite, and aborts on any failure. The harness then passes the path to readConfigFile along with ConsoleChecker, a Port subclass. Each write() call is inspected on its own. It must start with "Read InSim Port: ", end in '\n' and carry a decimal number that round-trips through std::to_string. The checker remembers the last number and whether any line appeared. Afterwards violated() traps if the printed port differs from config.insimPort, if a port was kept with no line, if password or lfsLocation hold a NUL, or if insimPort, outGaugePort or boardTimeOutMs are still 0 after applyDefaults.

The weak point is that ConsoleChecker ties the invariant to the call boundaries of write(). Whether readConfigFile builds the line in one call or several is an output detail, not a property of the settings. A harmless change there would turn into a trap. The fix is to record the text first and then check it. A transcript::Recorder from support/transcript.h collects everything into console.text. I then walk that text by '\n'. Every segment must be followed by a newline and start with the label. The last segment must equal exactly "Read InSim Port: " plus std::to_string(config.insimPort). Seeding the last line with "Read InSim Port: 0" folds the old no-line case into the same comparison: with no output, the kept port must be 0. That replaces the sawPort/lastPort bookkeeping and the strtol parsing. The exact string comparison still rejects signs, leading zeros and trailing junk on the line that matters. Lines before the last are now only checked for the label.

I could keep ConsoleChecker and make it buffer partial writes. That would still be a second Port implementation living in a fuzz target, and it would duplicate what the recorder already does. Reusing the shared recorder keeps the harness in line with the other fuzz targets, which are being trimmed in the same pass.

There are edge cases in the line walk. When text lacks a final newline, find returns npos and the check traps before `at` is advanced. The loop therefore never wraps around. Empty output skips the loop entirely, and the seed covers that case. I also shrink InputFile to a plain struct holding the path and fd, with a destructor that closes and unlinks. Failures of mkstemp, ftruncate or pwrite are caught by a single per-input check with its own message, instead of std::abort in the constructor or in write. violated() becomes check(bool, const char*), which traps with the same "invariant violated:" prefix. The NUL and post-defaults checks keep their meaning. The last message shortens to "a setting still 0".

I drop string_view and link/port.h from the includes. The harness no longer subclasses Port directly, and the recorder's header takes over. It still needs a look that Recorder is usable wherever readConfigFile expects its console argument. I should also confirm how it treats send(), since the old checker flagged any bytes sent. I should not assume the recorder does the same.

To pin this down, I run the target over the existing corpus and expect no traps. The inputs that matter most are a cfg with no port, a cfg with one port, and a cfg that sets the port more than once. For the last, the final printed line must match the kept value. I also want an input with a NUL inside the password or LFS location, and one that leaves values at 0 so applyDefaults has to fill them.